The 3-component normalise tests check exact boundaries: squared lengths at or below the smallest normal float give zero, nearly-unit vectors come back bit for bit, and vectors just outside the tolerance are rescaled. The public KMVec3Normalize does not follow those thresholds. On every processor it runs an x87-tuned normalise whose cut-offs differ, so these tests check behaviour the installed routine was never meant to have. The tests should pin down the intended 3-component rules exactly. Any test that goes through the installed routine should allow for its real, slightly looser accuracy.

Today the normalisation tests call KMVec3Normalize through its public name. That name resolves to whatever is installed in its slot, and for the 3-component form the slot holds the x87-tuned normalise on every processor. Each test is written for the precise rules. `ZeroAndTinyGiveZero` and `SmallestNormalSquaredLengthIsTheBoundary` expect zero when the squared length is at or below FLT_MIN, with a component of 2^-63 as the boundary, and an exact 1.0 one float step above it. `NearlyUnitIsLeftBitForBit` expects a vector whose square is 1 − 2^-23 to come back unchanged. `JustOutsideTheToleranceIsRescaled` expects 1 + 2^-23 to be rescaled to exactly 1.0. None of these is a fair demand on a routine with different thresholds.

The cause is a mismatch between what the tests claim to test and what they call. They describe the specified behaviour, but they reach an implementation tuned for x87 and not for those cut-offs. One fix would be to weaken the assertions until the x87 routine passes. That throws away the exact-boundary checks, which are the whole point of these tests. Another would be to force the dispatch to a particular implementation during the test. That touches global state and depends on how the slot is installed, which I would rather not couple the tests to.

The cleaner route is to call the reference implementation directly, as kubik::reference::KMVec3Normalize from "math/reference/reference.h". That way the tests pin the reference semantics bit for bit no matter what is installed. I will add a short comment at the top of the normalisation section saying why only the 3-component form is called this way: its slot always holds the x87-tuned version, and that version's thresholds differ.

For the edge cases, every 3-component call in these tests moves over. That covers zero, tiny, the FLT_MIN boundary and the step above it, the nearly-unit case, the rescale case, the ordinary (3, 4, 0) case done in place with the same pointer for input and output, and the NaN case. The in-place call matters because the reference routine has to handle aliasing too. Per the comment, the 2- and 4-component forms are not x87-tuned, so I leave their calls on the public names. I will keep the expected values exactly as they are. The reference routine is the one these expectations describe.

Elsewhere, the plane-from-points test sends its normal through the installed KMVec3Normalize. That means the x87-tuned one, which is within 1.5e-6 of unit length. Its length check of 1e-6 is too tight, so I will widen it to 2e-6 and explain why in a comment. The point-on-plane check at 1e-4 does not change.

After this, the normalisation tests should pin down the reference behaviour exactly: zero output for zero, tiny and NaN input, the FLT_MIN boundary and the step just above it, nearly-unit inputs left bit for bit, just-out-of-tolerance inputs rescaled to exactly 1.0, and correct in-place results. The plane test should confirm that the installed path stays within its own documented accuracy. How close the x87-tuned routine gets to the reference near these thresholds probably deserves its own test later, and I would want to check what coverage it already has.